The choose-level screen asks the box manager for the current box's level list again in several places: when building thumbnails, when starting a level, and when handling debug words. The list of locations is built once, when the box loads, and each of these later lookups is then matched to it by index. If the box manager's answer ever differs from what was loaded, a thumbnail, a start, or an "unlock<name>" can land on the wrong level. The screen should use one consistent set of level names for the whole life of the loaded box. The awkward const casts in the same code should also go.

Right now LoadBox reads the current box name, asks the BoxManager for that box's levels through FindBoxIndex and GetBoxLevels, and fills m_Levels with one Location per name. After that, BuildThumbnails, StartLevel and ExecuteDebugWord each repeat the same BoxManager lookup to get the names again, and then index into those names in parallel with m_Levels. That only works if every repeated lookup returns exactly the list LoadBox saw. Nothing on this screen guarantees it, and the repetition is wasteful and noisy. ExecuteDebugWord even builds the names vector before it knows whether the word needs it.

The cleanest fix is to keep the names LoadBox fetched. I'll add a member holding the box's level names in box order, fill it in LoadBox, and build m_Levels from that member. The other three sites then read the member and never go back to the BoxManager. Then the names and the locations come from one snapshot, so the pair for each index is fixed when the box loads. I considered storing the name inside each record or pairing it with the Location, but the index-parallel layout is already how m_Levels, thumbnails and clicks work. A second vector with the same indexing is the least invasive change.

Because m_Levels gets exactly one push_back per entry of m_LevelNames, the two vectors always have the same length once LoadBox has run. In the "unlock" debug branch, an iterator into m_LevelNames that is not end() therefore gives an index that is valid for m_Levels, so the separate bound check against m_Levels.size() can go. The null check on m_Levels[i] stays, because FindLocation can still give a null pointer for a name it does not know. StartLevel keeps using at(i) on the names, so an index out of range still throws inside the existing try, and a missing location still gives the "There is no location with name" exception. StartLevel can now hold a const reference to the stored name rather than a copy. Whether anything reached from StartLevel could reload the box and replace m_LevelNames while that reference is live still needs a look.

While I'm in here I'll remove two const_casts. MakeRecord is declared const, yet it builds a TImage that needs a non-const reference to the screen, so it casts away const on *this. It really changes state by creating owned graphics, so it should just be non-const. The header declaration has to change to match. It is called only from BuildThumbnails, which is itself non-const, so nothing else should break. In RenderScene the dynamic_cast result was a pointer-to-const and was then cast back to call Render. Making the pointer non-const from the start removes that cast and changes nothing at run time.

The header also needs the new member, declared next to m_Levels with a comment saying it holds the box's levels in box order. Other readers of GetBoxLevels elsewhere in the file probably don't exist, but I'll search to be sure none are left depending on the old pattern.

For tests I'd pin down that after loading a box, thumbnail i is built from the same level name as m_Levels[i]. Starting level i should use that name and location. "unlock<name>" should enable exactly the matching location and do nothing for an unknown name or for a name whose location is null. "unlockboxalllevels" and "unlockalllevels" should behave as before.